Opening a large event file with an index still sorts every row before the list appears, so the first screen is slow to show. The first screen should show as soon as its rows are in order, and the rest of the ordering should finish right after, with no visible change in behaviour.

The store now orders only a view's first rows at once, leaving the rest to be sorted when first needed or when the owner asks for it through completeView(). In the form, the grid's rowsPainted signal already queues a zero-delay timer that calls makePendingMenus(), so work deferred until the list is on screen runs after painting. That is the right moment to finish the view as well. Leaving it until some later access would put the full sort inside a scroll or a search, where the user would feel the pause.

So in the same queued lambda I call ClientDataSet1.completeView() before makePendingMenus(), and I update the comment to say both things happen there. The ordering between the two probably matters little. Finishing the view first means any menu work that walks the rows sees the full order.

rowsPainted may fire more than once. completeView() probably needs to do nothing when the view is already complete, and that still needs a look in the store. A test should check that after the first paint and the queued call, the view has every filtered row in full index order, and that a second paint changes nothing.